A beep from the unit leaves no mark when nobody can hear it. The virtual-time host ignores beeps, and the real-time host only calls an audible callback when one is set. Headless runs and tests therefore cannot tell that the firmware beeped. Every host should leave the same recognisable trace line when a beep sounds. The host interface should also stop carrying the program-image hook.

In this header, `beep()` is a bare pure virtual with no stated contract. The virtual-time host implements it as an empty body. The real-time host forwards it to `callbacks_.beep` only when that callback is set. So in any run without sound, a beep is lost, and a test station or log reader cannot check for one. I want one fixed trace string, declared here next to the interface as a `constexpr const char*`, so every host writes exactly the same text. A comment on `beep()` will say that hosts emit it. The virtual host's `beep` becomes a `trace` of that string. The real-time host traces it before calling its optional audible callback, whose comment should note that without one the beep is only the trace line. A test on the virtual host should check that the trace holds that exact line after a beep.

Separately, I'm taking out the `ProgramImage` struct and the `programImage()` virtual, with its default that returned an empty image. Both hosts' overrides go too, and the real-time host no longer includes `sim/program_image.h`. Callers of `programImage()` elsewhere still need a look before it goes. With `size_t` gone from this header, `<cstddef>` can be dropped as well.